File names built from editor-supplied titles can exceed the file system's per-name byte limit. This happens with long titles, and also with titles under 80 characters made of multi-byte characters such as emoji families. Creating those files then fails. Names must stay within the limit without splitting a character, and extensions and numbering must stay intact.

Today safeName caps a title at 80 characters. Here a character is a letter with its marks or a whole emoji, so 80 family emoji still come to well over 255 bytes. unique then glues the stem to ".ext" and later to " n.ext" with no byte check at all, so a long base gives a name the file system refuses. The cap has to be in bytes, against NAME_MAX, and the cut has to land on a grapheme boundary so nothing is left half-encoded. That calls for ICU's character break iterator over UTF-8, not a plain byte slice. The iterator only needs a small lookahead past the room.

I want one helper that joins before + stem + after and trims only the stem. That way the extension and the counter always survive, and unique's loop shortens the base further as the number grows. safeName should also trim its own output to NAME_MAX. Bytes that are not UTF-8 still need cutting.

Tests should pin down several cases:
- exactly the limit, and one byte past it
- names of families and of four-byte letters
- combining marks kept with their letter
- " 2" taking room from the base
- the result never exceeding 255 bytes